The command and link code pull in the public exported C header only to get result codes. Internal code should have its own result codes, and the function comments should name the values these functions actually return. Public callers must still see the same numbers.

Right now the frequency-region declarations document failures as ZENDRIK_ERR_STATUS and ZENDRIK_ERR_VERIFY. Their implementations, like the plain, retried, identity, tag, out-power and handshake commands, include exports/zendrik.h just to return those macros. The internal layer therefore depends on the outward-facing API header. I want the internals to depend on the link layer instead, so each of those files includes link/result_codes.h and returns result::kOk, result::kStatus, result::kVerify and result::kBadReply. The comments in this header and in the out-power header then name result::kStatus and result::kVerify, so the documentation matches the code. Only the comments in this header change. The behaviour they describe (the settle wait, the read-back check, a failed send showing as a mismatch) stays the same.

The constraint that matters is numeric identity. The internal values are probably meant to equal the exported ones, since codes flow straight through to C callers. That equality needs a check, ideally a static check beside the export layer. One thing to watch: the local variable named `result` sits next to qualified `result::kOk`. Qualified lookup ignores variables, so the code still compiles, but it reads oddly. Tests should keep exercising the exported codes, including the classification of each code into a result kind.